The test suite takes too long to run under the sanitizers, because it starts the converter far more often than it needs to. Cut the number of separate converter runs while keeping the same coverage, including the check that a HEIC's camera make, model and capture date survive conversion.

Most of the time goes into starting the converter's test program, so every separate test that calls convert adds real cost. In this file, HeicExifComesAlong converts apple_iphone7.heic to a JPG only to read Make, Model and DateTimeOriginal back through exiftool, skipping if exiftool is missing. The HEIC orientation test elsewhere already converts apple_iphone13_rotated.heic to portrait.JPG. I can ask exiftool about that same output there and expect Apple, "iPhone 13 Pro Max" and 2022:02:16 12:55:41. Then this test can go, and so can its REQUIRE_SAMPLE on the iPhone 7 sample.

That other file needs the exiftool.h include, and its comment should say the rest of the EXIF comes along. The exiftool skip has to come after the orientation assertions so those still count when exiftool is missing. The table and damaged-input suites get folded the same way: loop inside one test with SCOPED_TRACE, and remove each output so the folder check stays exact.